Replaying a saved project (or running with --calc) should give exactly the same state and results as the live session, but today the round-trip check compares only a handful of result keys and never looks at the result page once it is calculated and drawn. Several ordinary input paths are not covered at all. Two more gaps: unattended runs must not hang waiting in the print dialog, and saving pictures must report an error naming the file when a write fails, such as on a full disk, rather than claiming success.

The round-trip test for replayed sessions builds a source window and a target window from the same recorded inputs. It compares the modell fields GK and ErhF, then compares six named keys from Ergebnisse(): Traufart, Wandhoehe, Attikahoehe, Gesamthoehe, RT_Radius and ST_Winkel. Any other result key can drift between live and replayed runs without the test noticing. It also stops before the result page is shown, while --calc goes on to calculate and draw that page. So I want to compare the whole Ergebnisse() object, then call ErgebnisseiteZeigen() on both windows, drain messages with nehmen(), and compare zustand() and the full results again afterwards.

The data rows cover only a few attic (Attika) sequences. I want to add the ordinary cases that are most likely to come out differently on replay. One is a density typed into Feld_roh as at startup. Others are a wind zone chosen with nothing calculated, BV_K1 set without decay factors, an exposed site without c_t, and the altitude switched to o800m, given 950 and switched back to u800m. Roof-type changes belong here too: a Satteldach with eave height and width, then back to Flachdach, and a Satteldach with width 0. The last is the rear view toggled with a zoom of 5. Each of these leaves some intermediate or stale value that a replay could rebuild differently.

The print button is a problem for unattended runs. B_Drucken carries a property under wind::kFragtEigenschaft naming wind::kFragtDruck, so the answering machinery knows it asks a question. In unattended mode, set through wind::Dialogantwort::unbeaufsichtigt(true), a click must not open a dialog and wait. The missing answer should be recorded, so fehlendeNehmen() returns "Ergebnisblatt drucken", and nothing else should happen: no messages come out of nehmen(). I still need to check how the button handler consults Dialogantwort. If it opens QPrintDialog directly, it needs the same unattended check the other questioning dialogs probably already have.

Saving pictures is the other gap. Bilder_speichern(dir, &fehler) should fail whenever any image write fails, and the error text should name the file. A QImage::save that returns false, or a write that only fails on flush or close, must not be treated as success. I plan to route every picture through one checked write that opens the file, writes, and checks the result and the close. That is better than checking each save call site separately, which is easy to miss for one image.

To test that without a real full disk, I link Image1.png inside a fresh directory to /dev/full. Every write there fails with "no space", but opening succeeds, so only a checked write catches it. The test switches to tab 1 first so the pictures exist, and skips if /dev/full is missing. It then asserts that the call returns false and that the error mentions Image1.png. QFileInfo is needed for the existence check, so I add its include.

Edge cases to keep in mind: the toggle sequences must compare equal after the result page is drawn, not just before. The unattended flag is reset right after the click so other tests are not affected. The full-disk test must show the failure even though opening the file works. Other picture-writing code paths, such as the --calc result files, should probably use the same checked write so they report errors the same way.